The group, user and database edit dialogs each repeat the same assignment-list plumbing. Each one wires its own handler on the move button to refill the list when the third button fires, and each one hand-writes the "delete old links, insert current assignments" save step. The user and database dialogs also repeat the code that loads group candidates and reads assigned rows. This copy-paste has to be kept in step three times. The shared assignment-list component should own this behaviour so that the dialogs stay thin and behave the same.

Right now frmGrpEdit calls m_users.Connect() with no arguments. It then adds a second "Click" handler on "cmdMove" that calls FillUsrList() when the index is 2. AssignmentLists::Connect already registers a Click handler on the same button for indices 0 and 1, so each dialog splits handling of one button across two places. In Save, the dialog checks m_users.Dirty(), deletes from Benutzer_Gruppen by GrpID, loops over AssignedIDs() inserting each (GrpID, UserID) pair, and then clears the dirty flag. frmUserEdit and frmDBEdit do the same against their own link tables.

I'll let Connect take an optional reload callback and call it from its own Click handler when i == 2. Each dialog then passes a lambda to its fill routine, and the extra handler goes away. I'm passing a callback instead of having AssignmentLists know about each form's query, because the fill SQL and row shape differ per dialog. For instance, the group dialog reads three columns, with an icon taken from an active flag. For saving I'll add a WriteLinks(deleteSql, insertSql, id) helper that keeps the Dirty() guard and takes the owner id as the first parameter of both statements. That matches the existing ordering: GrpID first in the group dialog, UserID and DBListID in the others. SetDirty(false) stays where it is, in the caller. The user and database dialogs also get LoadGroups() and ReadEntries() for their duplicated candidate and row loading. The group dialog keeps its own three-column query.

Edge cases: a null reload must not be called, and the Dirty() check must still skip writes when nothing moved. Tests should check that clicking button index 2 refreshes the list and that 0 and 1 still move entries. They should also check that saving a clean list issues no SQL, and that saving a dirty list deletes and reinserts exactly the assigned IDs for the right owner.